In the hint-recipient dialog, the user list for a hint kind can come back with a user whose key is empty. That user shows up as a normal row and can be ticked, yet no save can carry that tick, so the user's choice is quietly lost. Such a list should count as a failed read. The query error should be shown once. If it is the dialog's first list, nothing should be offered to tick or save. If it comes from switching kind, the kind shown before should stay, with its ticks, and saves should still go to it.

The dialog already has a path for a kind whose list cannot be read. The neighbouring test, AKindThatCannotBeReadLeavesTheTicksUnderTheirOwnKind, covers it: the ticks stay under their own kind. A list that parses cleanly but holds a row with a null DocEntry probably passes whatever the read checks today. That row then lands in grdUser as a tickable user whose identity is empty. The save builds AddID lines from the keys, so a tick on that row has nothing to send. I still need to look at where cbbKindChange validates the returned tables. I want to confirm the key column is checked only for presence, not for a value in every row.

I would rather reject the whole list than drop the keyless row and show the rest. A list missing one of its users is not the list the server meant. Showing it invites a save that removes or omits recipients the user never touched. Treating it as a failed read reuses the behaviour that already exists, including the single QueryErrorText box. That keeps one rule for "this kind cannot be shown" instead of a second, partial one.

There are two starting points, and the test has to cover both. On a fresh dialog with kind index 2 selected and no earlier list, there is nothing to fall back to. The grid should be empty and disabled, and btnSave hidden. Calling SaveRecipients directly should return false without raising any box, so no second message follows the read error. When the dialog was opened on kind 1 and the user presses Down on cbbKind, the failed read should return the combo to 开单提醒. The earlier ticks should come back as false, true, false.

I also want the test to prove the restored kind is live and not just painted. After clicking row 2 and pressing Space, a click on btnSave should produce exactly one save. Its params should be AddID1 for UserC, AddCount=1, DelCount=0, DataAction=2, lever=1, ResultDataset=0 and Kind=1. The recorded recipients for kind "1" should then include UserB and UserC. The boxes should read the query error followed by 保存成功！, and nothing else.

The keyless reply is built once from a users table (DocEntry, Sele, LoginName, ShowName) plus a second UserGUID table. It is served for the kind-2 read in both halves, so both go through the same validation. The related address and company-register work follows the same idea: a read missing a field the screen depends on is refused, not half-used. I should keep the error text and the restore-previous-kind behaviour consistent with those paths.